When a model with true-colour textures is exported to glTF and imported back, the importer cannot tell whether an embedded RGBA image is still the texture that was written or one an editor has since changed. A paletted image carries its own palette as proof, but an RGBA one carries nothing. The exported material extras should record a checksum of the RGBA image's pixels, so that on import an unchanged true-colour texture comes back at its own size and under its own name, group and flags, while an edited one is treated as a new image.

Today gltfTexturePng returns only PNG bytes. It writes a paletted PNG when the image has indices and a palette can be shown, and an RGBA PNG otherwise. The material extras hold the texture's name, file, group and flags, but nothing ties an RGBA image to the pixels that were written. So a reader that finds "textureName" cannot know whether the picture was touched afterwards. For a paletted image the palette is already that proof. For a true-colour one something has to be added.

I want the function to hand back the PNG together with a pixel checksum, so I am replacing it with gltfTextureImage, which returns a GltfImage that carries a new pixelCheck string. The checksum is gltfPixelsCheck over the width, the height and the RGBA bytes exactly as encoded, meaning after gltfTexturePixels has applied alpha. That way the reader can recompute it from the decoded PNG. I would rather keep the check on the image record than recompute it in the JSON writer. The writer would otherwise need the pixels again, and images are meant to be stored once each while several materials share them. The check stays empty for a paletted PNG, and also when encoding fails and the PNG is empty. jsonMaterialExtras then emits "textureCheck" only for an imported texture whose image has a non-empty check.

In this test file, the PNG-content test must switch to gltfTextureImage and read the PNG from its png member. The binary-chunk test builds GltfImage with three fields, so I give one image a check and the other none. Then I pin down that the material showing the first image gets "textureCheck" with exactly that string in its extras, and that the material showing the second does not have the key. The round-trip behaviour on import, including the edited-since case, is probably best covered in the texture import tests.